The file list gives no sign which files in the next batch would not be renamed, or would end up in another folder. Users find out only after running the batch. Such rows should stand out in a warning colour before the rename, so problems are caught early. Rows without a problem keep their normal look.

Today paintEvent sets up one QStyleOptionViewItem and, for each visible row, paints the two columns. It sets state, and shows the selection only on the name cell while the list has focus. Nothing marks a row by its content. The view has no knowledge of the rename rules, so the window has to supply the decision. I'll add a rowWarns callback that the view asks only for rows it paints. A sibling rowToolTip callback, answered through viewportEvent, explains the reason under the pointer. The window's rowWarns probably costs up to one lstat per row, so asking per painted row is what keeps it cheap.

For a warned row I fill each visible cell with a warm background and set the palette's Text colour to dark red. The palette is the subtle part. It has to be saved once and restored at the start of every row, or the red would leak into the rows after a warned one. The callback may be unset, so I test it before calling. The fill goes before the cell itself is drawn, so the selection highlight still draws over it.

A test should pin down two things. First, the rows after a warned row paint in the normal colours. Second, painting with no callback set behaves as it does now.